The streaming segment keeps its list of merged segments as untyped void pointers, and nothing guards that list, although the loader and whichever thread handles a segment's change can both touch it. The ranges it receives are also described by a private struct that duplicates the segment document's own description. When one merged segment changes, the other merged segments that play through the same stream have no way to learn that they are now stale. The stream should plug into the segment side's own interfaces, its list should hold up under concurrent use, and a change in one merged segment should mark its siblings as outdated.

Today StreamSegment derives from ref_base and StreamReadCompletion. It defines its own StreamRegionSource, a bag of attack, sustain, release, loop and crossfade ranges plus baseKey and gain, which the segment side has to fill in by copying from its own data. The merged segments that play through a stream sit in a std::vector<void*>. addMergedSegment and removeMergedSegment change that vector with no lock, and mergedSegments hands out a const reference to it. Since the segment side owns the real types, the void pointers lose every bit of typing, and the stream can never call back into a merged segment.

I'll make StreamSegment derive from SegmentStream, the interface from dorvDoc/SegmentStreamSource.h, in place of ref_base. It probably carries the reference counting along with it, which still needs checking. I'll override addMergedSegment and removeMergedSegment with MergedSegmentStreamHolder pointers. StreamRegionSource becomes an alias for SegmentRanges, so code already spelled with the old name keeps building. I still need to confirm that SegmentRanges has the same field names, or fix whatever uses them.

The new markOtherMergedSegments is called with the merged segment that changed. If that holder is not registered it does nothing. Otherwise it calls markOutdated on every other holder. That early return matters, because a holder that has already been removed must not cause its former siblings to be marked. A mutable std::mutex protects the list in all four entry points. mergedSegments now returns a copy rather than a reference, because a reference would escape the lock. The loader and the change-handling thread are the only users. The audio thread's read path never touches this list, so a plain mutex does no harm there.

One edge case bothers me: markOutdated runs while _mergedLock is held. If any implementation of it calls back into add or remove on the same stream, it deadlocks. I need to check MergedSegmentStreamHolder's implementation. The old void* callers need converting. Tests should check that adding and then removing leaves the list empty. They should check that a change marks every sibling but not the caller, and that an unregistered caller marks no one. They should also run adds and removes from two threads at once and check that the final list is consistent.